The Data-tab summary tests hard-code row counts and row positions, such as 15 rows filled, row 12 for the stopped time, and "Data" at row 32. Any change to which summary rows a logger family shows breaks them. The tests should find summary rows by meaning and stay correct when the layout changes.

Right now the table tests pin summary rows by literal numbers. Examples are FillReport returning 15 or 19, Text(table, 8, 3) for Status, Rows(table, 15, 18, 1) for the sensor block, and the Data title at 32. These numbers only encode the current order of summary rows for each family. The summary layout is about to come from a shared list of rows per family and surface, probably also used by the PDF. Once that happens, any reordering or any row added for one family silently shifts every index. I'd rather ask the same source that lays out the table. So the test fixture gets two helpers. SummaryRowCount takes a model and returns one for the title plus the size of SummaryRows::Shown(Surface::Screen, family). SummaryRowAt takes a row, a model and an optional start offset, and adds one for the title plus the row's indexOf position.

One edge to watch: if a row isn't shown for that family, indexOf gives -1. The helper then lands on the title row instead of failing, so tests should only ask for rows the family shows. The start offset matters when the configuration section comes first. In that test, the Data title lands at 17 plus the summary count. The tests should still check the actual texts and the reportRows size against the expected list. That keeps them asserting real content and not just agreeing with the layout.